The writers check every signal name of a netlist against the names already taken. This happens tens of thousands of times per target, and the current lookup costs too much in allocation and hashing. Name registration should get faster, with the same dedup semantics and the same insertion order as now.

Today unique_names keeps two containers: an std::unordered_set<String> for membership and a std::vector<String> for order. Every new name therefore becomes a node allocation plus a second copy of the String. That cost repeats for each signal name the writers register, so it is probably a large share of the time spent writing big netlists. I want one store instead: the texts sit in a single vector, and an open-addressing table of their positions, with each text's cached hash beside it, finds them. I am putting this in a small reusable text_set header and not hand-rolling it inside unique_names, since other writers may want the same thing.

add keeps its contract of returning whether the name was new, and list() still returns the texts in insertion order. add_all reserves up front so a bulk add does not rehash repeatedly.

The edge cases are the empty table, where contains returns false and insert sizes the table to 16 first, and the load bound that keeps at least one free slot, so probing always ends. Slot positions are stored as uint32_t offset by one, which caps the set near four billion entries; that is fine here.

Tests should pin down that duplicates return false, that order is preserved across rehashes, and that an empty string works as a name.